An archive the manifest lists at more than 2 GiB can't be downloaded today. The reader caps every body at its 2 GiB limit for unlisted bodies, so a large listed archive fails even when the server announces exactly its listed size. A listed archive should be held only to its own manifest figure.

Right now configure takes the bound from ins_bytes_bound(kb) when the entries are listed, but then clamps body_max to the smaller of that and k_max_body_bytes. It also sets limit_from_manifest only when the bound falls under that cap. For a 3 GB archive the bound is about 3.19 GB, so the clamp brings it back to 2 GiB, and limit_from_manifest is false. The body then fails on the generic size limit instead of being measured against its figure. This isn't needed, because a listed archive above the spool threshold gets spooled rather than held in memory (memory_max for a listed one comes from ins_held_bytes). The fix is to let body_max be the bound itself and set limit_from_manifest whenever the archive is listed. The 2 GiB limit stays in place only for bodies nothing lists. The header comment on k_max_body_bytes needs to say that too.

A test should list a 3 GB archive and check that ins_bytes_bound gives the expected value. With a length announced inside the figure, the transfer should go ahead and make one spool; a mirror that closes early leaves a partial body with no error code. With a length announced beyond the figure, it should fail as the damaged-download code with the "-TOO-LARGE" path. In both cases the reader should not pause.